The base task class currently carries one site's gallery walk: the EH step, its read-ahead of the next picture page, and the set of already-visited pages all live on the generic task, and the shared restore and end-of-walk code clears that set for every site. Any other site's task inherits EH behaviour and state it never uses, and the generic task can be created and stepped as though it were an EH gallery. The EH walk should belong to a task type of its own. The base task should stay site-neutral, with unchanged behaviour for EH galleries.

Right now `Task::DownloadNext`, `Task::ReadNextPageAhead` and `Task::StoreMissing` are defined in the EH adapter's source file as members of the base `Task`. `EhAdapter::NewTask` just makes a plain `Task`. The visited-page set `m_visited` is consulted by the EH step to stop when a page links to itself or to one walked before. Yet the generic `Task::Restore` and `Task::EndWalk` both clear it, so site-neutral code knows about an EH-only detail. DMZJ already has its own task type whose step lives in its own header, and EH should follow that pattern.

I'll give EH its own subclass of `Task` in a new header and make `EhAdapter::NewTask` create it. The step, the read-ahead and the EH `StoreMissing` become members of that subclass. The EH `StoreMissing` reads the picture page again because this site's picture addresses do not last. I'd rather not keep the clearing in `EndWalk` behind a site check, because that still leaves EH state in the base. So the subclass gets a small `EndGallery` that clears its visited set and then calls `Task::EndWalk`. The three places in the step that ended the walk now call it. It also overrides `Restore` to call the base and then clear the set. The base `Restore` and `EndWalk` drop their `m_visited.clear()`, and the set itself probably moves into the subclass.

The base `Task` still needs a `StoreMissing` for sites whose picture addresses stay valid. It gets a default that downloads `picture.url` straight into the task folder through `DownloadPicture`. `DownloadNext` probably becomes pure virtual on the base, since no generic walk exists any more. That means every direct `Task` instantiation has to change. The `Walking` test helper needs a trivial `DownloadNext` override. The long-queue store test, which built a bare `Task` only to restore a record into it, should use the scripted comic test task instead. The header comments on the EH and DMZJ adapters should name the step's new home.

As for edge cases, the visited set must still be emptied whenever the walk ends: on a self-link, on a repeated page, at the `kMaxPages` cap, on `PastRange`, and when a skipped out-of-range page links to itself. Otherwise a retry pass or a later run would see stale pages and stop at once. Restoring a record must also start with an empty set, as before. Any path that reaches `Task::EndWalk` without going through `EndGallery` would leave the set filled, so I'll check that nothing else in the EH code still calls `EndWalk` directly.

Tests should pin down several things. `EhAdapter::NewTask` yields the EH subclass with `SITE_EH` set. An EH walk that ends and is then resumed or restored walks from the start page again rather than ending immediately. The base `StoreMissing` fetches the stored URL into the task's folder. Restore followed by store insertion still works with a non-EH task.